In the web build, the game draws a full frame on every tick, even when the browser has not yet shown the last one. Where the browser renders in software, this wasted drawing slows the game down. The game should still run every tick but skip drawing frames nobody will see.

Today every frame starts with WebBackend::Clear drawing into the canvas whenever a context exists, and DrawImage and DrawRect follow. Before the timer wait, WaitTick and Delay flush the canvas. Flip only calls LogPresentedFrame, which hands the page's frame log a timestamp as though the frame had been shown. But the browser shows the canvas only at its next page update. If the game ticks faster than that, a frame gets drawn over one that was never seen. That costs the most where drawing is done in software.

I want the page script to say whether the last drawn frame has been shown yet. So I am replacing the single frame call with three: one that asks whether drawing may go ahead, one that reports a frame was drawn, and one that logs a game tick. If the script is missing, the ready check returns true, so drawing continues as before. The backend decides once, at Clear, and keeps the answer in a flag. I am gating there rather than at Flip, because the game logic must run every tick and only the drawing should be skipped. Present flushes and reports only when the frame was actually drawn. The header comments change to match, and the page script needs matching ready and drawn methods. A test should check that the game keeps ticking while frames are skipped.